Callers that only want to store a whole record or a URL/DOI entry must first build a per-box flag array, fill it with ones and pass it in, because the writers decide from magic box indexes whether to write and clear those marks as a side effect. The write decision should be a plain yes/no, so that tests, sample-bank building and the stress tool are simple and cannot pick the wrong indexes.

Today RecWrite and PdfWrite take a BoxFlags by reference. PdfWrite looks at kBoxURL (14) and kBoxDOI (15); if neither is 1 it zeroes both and returns true. Otherwise it writes, and it clears the two marks only on success, so that a failed save can be retried. Every caller outside the card editor just wants "write it", so each one builds a BoxFlags, sets ones in it and passes it on. The info test even sets pdf[14] = 1 by hand, which ties the test to a layout of box positions. Reading works the same way: RecRead and PdfRead take an int mode where 1 means read the stored data.

I'm switching the writers to take a bool changed and leaving the flag bookkeeping to the caller. The card model owns the box marks and can clear them itself after a save succeeds, which keeps the retry-on-failure behaviour. I'm not keeping a flag-taking overload next to the bool one, because two entry points would let the index mistakes back in. BoxFlags itself still needs to become indexable by CardBox and gain markAll, so the card-model tests can check boxChanged()[CardBox::Memo] and compare against a fully marked set. In this test the local arrays go away and both writers get true. The info output should still read 5 records, 1 link pair and 1 URL/DOI entry after the writes. The other callers (sample bank, stress saver, durability writers) need the same edit, and the read mode becomes a ReadMode value (Stored/Blank).